The analysis-thread test file has an end-to-end case for the answer time-out. It drives the whole thread to check that auto-information goes off and that an exact number of notifications reaches the window. That makes the suite depend on details this file is not meant to own. The file should cover only what it is about: posted answers are analysed on the thread, and the thread ends cleanly on quit. Its header should say the same.

Today `TimeOutSwitchesAutoInformationOff` does several steps. It starts the thread, queues "AI1" and waits for `records.ai` to become 1. It then posts `WM_ANSWER_TIMEOUT` to `Anl_Recv_Thread` through the mailbox and waits for `ai` to drop to 0. Finally it waits until `window.postedIds()` holds exactly four entries, the last being `notify::AI`. That count ties the test to every notification the thread happens to emit along the way, not just to the time-out. So any change in what the thread reports breaks it for reasons unrelated to the time-out. The time-out reaction is probably better pinned where the handler itself is tested, and I still need to check that such coverage exists before dropping this case.

I could loosen the count instead of removing the test. But that still leaves an end-to-end test of handler logic in a file about the thread's lifecycle. So I am removing the case and rewording the opening comment so it no longer claims the time-out is handled here. The two remaining tests, ordered analysis with the watchdog re-armed and ending on quit, are untouched. I should confirm that fixture helpers such as `queue` are still used by them so nothing is left dangling.